Engine code tells a cancel apart from a write by passing the string "cancel" to `put_task`, so a mistyped task type compiles and fails only at run time. Discarding a set-aside cache folder also reads and builds the whole ownership record just to ask whether one is there. Both should become plain, checked calls.

`apply_invalidations` calls `put_task(self, "cancel", id)` when an invalidation cancels a pending write. The declaration is changing to take `bool cancel` in place of the task-type string. This call site and `cancel_if_updating` in the cache commands both need to pass `true`. Any other callers that pass a task-type string probably need `false` or `true` too, and I still have to find them all. `discard_folder` currently calls `sup::read_record(folder)` and checks the result against None before `sup::remove_owned`. I'll turn the folder into its text path once and ask `has_cache_record(path)` instead. Then the path conversion happens only once and the Python-level record is no longer built just to check that it exists.

The ownership rule stays as it is. If a clean-up has already removed the folder or its record, nothing is deleted, and that is the case a test should cover. A second test should check that an invalidation with `cancel_write` still withdraws the pending write. I need to confirm that `has_cache_record` gives the same answer as `read_record` for a missing or unreadable record.